A warehouse code typed into a document line's warehouse cell is not checked. An unknown code, or the service warehouse, can end up on a sale or purchase line. Typed codes should be refused with a message, and the line should keep its warehouse. The rule should read the same for every document.

Both the sale and the purchase window need the same rule for a line's warehouse cell. The code must be one that DEPO holds, and it must not be the session's service warehouse (ctx.ServisDepoKodu). Writing that check into each document would copy the query and the messages twice. The header that already holds the shared record helpers for sales and work-order invoices, next to cariOku, is a natural home for it. The function takes the code, trims it, and refuses the service warehouse with a caller-given text, because each document words that refusal its own way (a purchase says "Servis deposuna alış yapılamaz."). An unknown code gets a fixed "Depo Kodu Bulunamadı: " followed by the code. Both refusals throw IslemReddi with a warning icon. I only forward-declare SessionContext in the header.

An empty code is refused too, since DEPO has no empty row. The sale's own wrapper says an emptied cell leaves the line unchanged, so callers have to handle that case before calling. A test should type an unknown code, the service code, an empty cell, and a padded valid code. It should check the message, the line's warehouse, and the value that gets saved.